The convolver benchmark no longer sets its convolvers up the way the engine does. The engine now takes each source input's stagger and each convolver's long-block finish points from a shared schedule, while the benchmark still seats inputs by bare source index and passes no finish points. The benchmark's worst-block figure should measure the arrangement the audio thread really runs, so it can still show whether any block outlasts its real-time duration.

In `ours` the benchmark makes one `SourceInput` per source from its bare index `s`. It calls `init(512, 4096, ...)` on each `TwoStageFFTConvolver` with only that shared input. The engine's `createSlot` now builds the input from `engine.schedule.inputSeat(position)` and sets `slot->finish` from `BlockSchedule::finishPoints(seat, head, tail)`. So `SourceInput` now takes an `InputSeat` and `init` takes the finish points. The benchmark has to follow both, or it stops compiling. Worse, if it only compiled, it would measure a stagger the engine no longer uses. The point of the file is that no block of ours lasts longer than the block, so it has to spread the heavy work the same way.

I'll make one `BlockSchedule` locally and seat each source input with `schedule.inputSeat(s)`, mirroring the engine. I'll give convolver `i` the finish points for seat `i % outCount`, its output or microphone index within the source, which is probably what the engine's seat means. I'll call the static `finishPoints` with the same 512 and 4096 passed to `init`, so the points fit the partitioning. `finishPoints` returns zero for a stage that spans at most one head block, so this only spreads finishes that can be spread. The existing real-time check per block size then covers the scheduled layout.